The mesh drawing path reuses a vertex buffer that lives as a file-level global, so a scene's drawing state sits outside the scene. The vertices for the mesh being drawn should belong to the scene. Then scene state can be owned, copied and restored per instance, with nothing hidden left behind.

Right now the mesh passes fill a file-static meshVertices vector. fillMeshVertices writes that global and bindMeshVertices and unbindMeshVertices read it, and the only thing defending it is the comment that drawing runs on one thread. Elsewhere the work moves toward explicit state. The landscape scene drops its extern global and owns its sky world, light and strip batch. The seek test passes a Demo and checks that a copied state, put back, draws the same pictures. A hidden global buffer doesn't fit that. I'm moving the MeshVertex struct into the header next to Scene3ds and giving Scene3ds a vertices member beside blueBuffer and depthBuffer.

I could make it a local in drawMeshLit, but that would reallocate on every draw. As a member it keeps its capacity between draws, the same way the read-back buffers do. The three helpers then take the vector as a parameter, and drawMeshLit passes its own vertices. The buffer's contents are refilled before each draw, so copying it with the scene should not change what gets drawn. The seek test's redraw check should still pass, though I should confirm it. Other callers of these helpers probably need to be found and updated.